Golden-file checks in the test suites disagree with each other. The secrets tests give the rendered text first and a bare file name second, while the codify tests give the path first. Each suite also finds its data files its own way. I want one shared golden check with a single argument order and explicit file locations, so that swapped arguments or a wrong data directory cannot go unnoticed.

In this secrets manifest test file, the tests include a local "golden.h". They call testing::expect_golden with the rendered JSON or YAML first and a bare name like "manifest.json" second. The helper probably resolves that name against a directory of its own. The codify state tests already call testing::expect_golden with the path first and the actual text second. Because the two suites use opposite orders with string arguments, a swapped call still compiles and only fails in a confusing way.

I'll switch the include to "support/golden.h" and call orvane::testing::expect_golden with a path built from ORVANE_TEST_DATA_DIR joined with the file name, then the rendered text. I fully qualify the namespace so readers don't confuse it with gtest's ::testing. I build the path directly rather than borrowing codify's data_path, which probably belongs to that suite's support code. The checklist tests need the same treatment. The build still needs a look: it must define ORVANE_TEST_DATA_DIR for the secrets test target and expose the support include path. The YAML test should still parse the rendered text back and check generated_at. The golden files themselves stay as they are, so the tests should pass against the existing data.